When an APE text item is rewritten, for example the title, its key comes out in the spelling the caller passed rather than the spelling already in the tag. A key stored as "Title" becomes "TITLE". Rewriting one item's value should leave its key bytes as they were, so that APE items keep their bytes apart from the value that changed.

Today setItem walks the items, recording each span and marking the one whose key matches through sameKey. It then builds the replacement item from the caller's key. The read-only flag is already carried over from the found item, but the key is not. Since sameKey probably matches case-insensitively, an existing "Title" is rewritten as "TITLE", and the key bytes change even though the value is the only thing asked to change.

The fix is to hold a string_view of the matched item's key. It defaults to the caller's key, so a brand-new item still uses what was passed, and it is reset to the matched slice whenever sameKey hits. Because found is overwritten on each match, the last matching item wins for both the span and the key, which keeps them consistent. This fits how the file already preserves the flag, instead of normalising keys elsewhere. A fuzz test should write the title again and check that every APE item other than the title keeps its raw bytes. A direct test should check that a lower- or mixed-case title key survives a rewrite unchanged.